A project save interrupted while writing over the file in place, which happens when it is saved through a hard link, can leave a file that holds part of the new content and part of the old. Today the program reads such a file like any other, and it may still parse, so the user gets a silently wrong project. Opening a file whose in-place write did not finish should be refused, with a clear message. The outcome should carry enough about the unfinished write that the caller can point the user to the kept copy of the whole new content.

Today read_project_file reads the file with settings_io::read_regular_file, parses the content with pugixml, and hands the result to read_parsed. read_parsed checks only two things: that the XML parses, and that the DEFAULT_ROOT_EL_NAME element is there. read_project_buffer takes the same path for in-memory data. Neither looks at whether the bytes come from a write in place that was cut off. A torn file can still be well-formed XML, for example when the new part ends near an element boundary, and then it loads without complaint. The write-in-place side is gaining a mark for an unfinished write. It also gets a settings_io::unfinished_write helper that inspects content and returns an UnfinishedWrite. The reader has to consult that helper before parsing.

I'll add a small helper, refused_as_unfinished, in the anonymous namespace. It fills ReadOutcome::unfinished from settings_io::unfinished_write and, when the write is unfinished, sets a text saying the file holds only part of a save that did not end. Both read_project_file and read_project_buffer call it first and return early if it reports an unfinished write, so pugixml never sees the content. I check before parsing rather than after. A torn file might parse and even pass the root check, so only the mark can be trusted. The helper takes a string_view so the file path and the buffer path share it without copying.

ReadOutcome gains an UnfinishedWrite member, so each existing brace return in read_parsed and the error return in read_project_file needs a third `{}` initializer. FileOutcome in the file-commands header gets a matching field. Whatever builds it from ReadOutcome probably needs to copy it across so the UI can name the kept copy; I still have to check that.

Tests should pin down several things. A file carrying the unfinished mark is refused with the new text and with unfinished.unfinished set, even when its body is otherwise a valid project. The same holds through the buffer path. An ordinary file still reads, with unfinished left empty. Parse errors and a missing root keep their messages.